When the configuration dialog has to open at the first activation, because the panel is asked for or the device is gone, it opens from a queued call right after activation. At that point the main window's first frame may not be on the screen yet. On a slow or busy display server the dialog competes with the copy of that first full-screen frame. The window can then show up late or stall while the dialog appears. The dialog should open only once the main window has painted its first frame, and the window's other timers should still get their turn before it.

Today firstActivationSetup builds the `rest` continuation and, if showpanel or deviceGone is set and firstActivationDialog exists, posts firstActivationDialog(rest) with a zero-delay QTimer::singleShot. Nothing ties that call to the window's first frame. The first activation runs at the end of start-up, and the window may not be exposed yet when the queued call fires. The dialog then opens before the main window has painted, and on X it sits behind the server's copy of that first frame.

I want a helper, afterFirstExposure, that defers `then` until the window has painted its first exposure. If windowHandle() is null or already exposed, it can schedule at once. Otherwise a small QObject parented to the QWindow filters events. On Expose it posts a zero timer, because Qt paints the exposure while it handles the event, so a timer posted from the filter lands after that paint. A 1000 ms fallback covers a window that is never exposed. done() must run only once, so it clears then_ before calling it and deletes itself later. A timeout and an expose can both arrive, and the child is freed with the window if that goes first. The final step is a 1 ms timer instead of 0, so timers already overdue, such as the window's own, run first and the dialog gets a loop turn of its own. Hiding the waiting in a nested event loop is out; the comment at the top says nothing waits in one.

Elsewhere the config bridge also shows the dialog once the display has caught up, and the header needs the new declaration. A test should show the window, check the dialog callback has not run before the first Expose, and check it runs exactly once even when the expose and the fallback timer both fire.